Each Excel read entry point (ReadString, ReadNumberArray, ReadDates and ReadNumberMatrix) has its own copy of the same logic. Each one sets the current range, pulls the cell values from the worksheet, and turns any exception into its own error message. The single-cell readers use a different worksheet call than the range readers, so the same job is done two ways, and a fix in one place is easy to miss in the others. I want every reader to share one way of reading a range and reporting failure. The error messages and return values callers see must stay the same.

Today every reader wraps a call to range() in a try/catch. ReadString and ReadNumberMatrix then call worksheet_->value(r.row1, r.col1) to get a single Value. ReadNumberArray and ReadDates call worksheet_->values(r.row1, r.col1, r.row2, r.col2) to get a vector. In every case the catch for std::exception prints a function-specific message and returns -1. That gives four near-identical blocks and two different ways of reading cells.

I'll add a private member, readrange, that does the range-then-values step once and reports failure with a bool instead of throwing. I'll declare it in the class next to range(). Each caller keeps its own printout text and its -1 return, so nothing changes on the user's side. I'm choosing a bool-returning helper over letting exceptions propagate to a shared handler because every call site prints a different message, and some also print the column and row. For single cells I'll go through values() as well and take v[0], so there is one read path. The alternative would be two helpers, one for a single value and one for ranges, which keeps the duplication I'm trying to remove.

The edge case is v[0] on a one-cell range. It relies on values() returning at least one element when row1==row2 and col1==col2. I believe it does, but I should check the worksheet model, because an empty vector would be undefined behaviour here. Tests should pin down three things. ReadString on a valid cell returns the same text or number as before. A bad column or an out-of-sheet row still prints the same error and returns -1. ReadNumberArray and ReadDates still read the same multi-cell values. ReadNumberMatrix lives in another file and needs the same treatment.